Running a sketch in a child process after fork can hang, because the OpenMP runtime's worker team does not survive the fork. The current workaround only keeps the child from hanging by making that thread run every pass serially. The parallel passes should work and stay parallel after fork, with identical output.

Every pass runs its row loop under `#pragma omp parallel for schedule(static)`. This includes the random-table fill in this file, lattice placement, candidate masks, dot colours and dot rendering. RunSketch wraps the passes in TeamGuard. It compares getpid against a thread_local pid, and in a forked copy it sets omp_set_num_threads(1). That avoids waiting on workers that no longer exist, but it leaves the forking thread serial from then on. I want to drop the OpenMP dependency. Instead, a small helper of our own splits a count into contiguous [first, last) ranges and calls a lambda for each range. Then TeamGuard goes away, and RunSketch sets up the threads once, sized by whichever is larger, the pixel count or the cell count.

In FillRandomTables each row seeds its generator with SkipDraws(start, row * cols * 5). The output therefore does not depend on how the rows are split, so plain contiguous blocks are enough. Each row writes only its own slice. The lambda captures by reference, which is fine because the call blocks until every range is done. I still need to check that zero rows, and fewer rows than threads, produce empty or short ranges without trouble. Tests should check two things. Output must be byte-identical whatever the thread count. A sketch run in a forked child, after the parent has already run one, must finish and match the parent's output.